The limits on pool values are written out separately in each place that checks them. That covers the pool editor's cost, stock, new spares, arrival time and emergency time, and its resource and cold-standby counts. The block and event dialogs repeat their own copies of similar numbers and messages. The pre-run checks need to reject the same out-of-range values when a file was never opened in a dialog. With the bounds copied by hand, the dialog and the run check can drift apart. We want one agreed set of limits and messages, so that both always accept and reject exactly the same values and say the same thing.

Today `PoolsEditor::CreateOrUpdate` passes literal bounds to its local `check` helper. Costs and stock levels use 0.0 to 999999999.0. New spares per arrival uses 1.0 to 99999.0. Time between arrivals and emergency order time use 0.000001 to 999999999.999999. Resource and cold-standby counts use 1.0 to 999999999.0. Each call carries its own message string ending in five blanks. The block details logic keeps its own `MaxTime` and `MaxWhole` constants, and the event record check has a private `CostOutOfRange`. The pre-run checks are gaining checks on values that the dialogs validate, and they have no way to reach any of these numbers except by copying them.

I want one shared header that holds the numeric limits, a `Within` test, and the message texts. The dialogs and the pre-run checks then read from the same place. I could instead have the pre-run checks call into the dialog logic. That would tie the engine to dialog classes and their control names, so plain constants and strings in the model layer fit better. In this editor I replace each literal with the named bound and named message. The `check` helper, the defaults it writes back (1.0, 0.0, 720.0, 24.0), and the rounding of unit counts stay as they are.

The limits are not uniform, so I must not merge them carelessly. The pool editor requires at least 1 new spare and a minimum time of 0.000001. The block's own-stock fields allow 0 for both. So the pool minimum time gets its own constant rather than reusing 0, and the pool's new-spares message stays separate from the block's. The cold versus resource choice of message for the unit count must still follow `cold`. Every message text has to stay byte-for-byte the same, including the five trailing blanks, so that nothing the user sees changes. The other dialogs get the same treatment, and the pre-run checks should use the shared bounds for pool values. Those checks probably still need a look to confirm they cover every field this editor validates.

A test should pin down several things. For each pool field, the exact bounds are accepted: 0 and 999,999,999 for cost and stock, 1 and 99,999 for new spares, and 0.000001 and 999,999,999.999999 for the two times. Values just outside are rejected with the same message as before. The right default is written back after a rejection. A resource or cold pool count that rounds below 1 is refused. Finally, the pre-run checks should reject exactly the values the editor rejects.